Reading the XML parts of large workbooks spends more time than it should in the XML reader's start-tag, end-tag and text handling. Every name is scanned again to find its colon, every text run is searched for carriage returns, and every element runs namespace-declaration handling it usually does not need. These costs repeat on every element of a big sheet, so they should go, with parsing results and error messages unchanged. Separately, the XML declaration's version number accepts a colon, which the common parsers refuse. We should refuse it too, so that documents are accepted or rejected the same way.

Today `readName` first scans to the name's end, then calls `find(':')` and a second `find` to check that there is at most one colon with a name on each side, and then loops over the characters. After that, `prefixOf` and `localOf` each call `find(':')` again, on the element name and on every attribute. So the colon is looked for several times per name. I'll track it inside the character loop that already exists. That loop can enforce the same rule: one colon, not at position 0 and not last. I'll leave the position in a `lastColon_` member. Callers copy it right away, because the next `readName` overwrites it. That means `qnameColon` for the element and a new `colon` field in `RawAttribute` for each attribute. `prefixOf` and `localOf` then take the position and stop searching. A bad name still fails at `mark(b)` with "not well-formed (invalid token)", and the character after a colon is still held to the name-start rule.

Namespace handling walks `raw_` twice: once to bind `xmlns` and `xmlns:` attributes, and once to skip them while building `attributes_`. Declarations usually stand only on a few elements near the root. So while reading attributes I'll set a `declares` flag whenever a name begins with "xmlns". When the flag is clear, the binding loop stops at once and the filter skips its string compares. The flag is deliberately loose: a name like "xmlnsfoo" sets it too. That costs only the old path, because the per-attribute tests still decide what is a declaration. I need to check one thing: with no declarations, `bindingsBefore` and `checkDuplicateDeclarations` must behave as before. They should, since `bindings_` is not touched.

For text, `deliverText` runs `find('\r')` on every run. `checkCharacters` already visits every byte, so it can record in `hasCarriageReturn_` whether any CR exists. CR is ASCII, so only the ASCII branch needs the test. If none exists, the search is skipped. This relies on `checkCharacters` having covered the whole document before any text is delivered. The comment on it says "every byte once", but I still want to confirm the call order.

Two smaller hot spots remain. The first is the end-tag match against `open_.back().qname`. Names are short, so I'll compare them in place with a length check and a plain loop, which is probably cheaper than a general string compare. The second is the `same` predicate in `checkDuplicates`. Attribute names mostly differ in length or in their first character, so I'll test those before the full name and namespace compare. Its result stays the same.

The one behaviour change is in the XML declaration. The version pseudo-attribute accepted ':' among its name characters, and the common parsers refuse it. I'll drop the colon from the allowed set. Every other name character the earlier editions allow stays accepted.

Tests should cover these cases:
- A version such as "1.0:x" is now rejected, while "1.0" and other colon-free versions still pass.
- Prefixed element and attribute names still split into the right prefix, local name and namespace.
- Leading, trailing and doubled colons still fail as invalid tokens.
- Prefixes declared on an ancestor still resolve in descendants that declare nothing.
- An element carrying both `xmlns` attributes and ordinary ones still has the declarations filtered out.
- CRLF and lone CR in text still come out as LF, and an LF-only document delivers its text unchanged.
- Duplicate attributes are still caught, including ones with the same local name in the same namespace under different prefixes.
- A mismatched end tag of equal length still fails with "mismatched tag".